Importing through assimp throws away two things the source file carries. A mesh's own vertex normals are replaced by smooth normals worked out from its triangles, so hard edges and authored shading are lost. Line segments are dropped, so a wire-only file cannot become a kvxwire model, and a mesh with both triangles and lines loses the lines. Users should be able to ask for the source normals kept exactly, NaN and negative zero included. Lines should reach kvxwire output after the triangle edges, each once. Welding must not merge vertices whose normals differ, and must keep line indices valid.

Right now the records for the import versions get every layout field except the normals, which `Records` leaves zero; for a triangle version they are probably filled in later with smooth normals from the triangles. For the quad the test uses, that means vertex 1 gets nz of 1 and vertex 0 gets nx of 0. `Edges` builds kvxwire's edge list only from each triangle's three sides, keeping the first of each pair in either direction. `NeedsTriangles` is the only geometry check, so a mesh of lines and no triangles is refused for every version except points.

For normals I want an opt-in: `ToKvx` takes a flag, and `Records` copies `mesh.normals[3 * i]` straight into the record at `layout.normalOffset` when the flag is set. It copies with memcpy rather than by assigning floats, so a NaN payload and -0.0 survive. The smoothing then has to be skipped. When the flag is off, or `hasNormals` is false, behaviour stays as it is. I keep it opt-in rather than always preferring source normals, because existing conversions should not change their output. Version 2 also has to accept the flag without failing, whatever its layout holds for normals.

For lines, the choice is whether kvxwire's list should put lines first, interleave them, or append them. Appending after the triangle edges, through the same dedup set, keeps every existing triangle-only output byte for byte identical. It also means a line that repeats a triangle edge is dropped. A degenerate segment like (4, 4) is kept, since nothing forbids it. Geometry checks need a helper, `HasGeometryFor`. It is true when the version needs no triangles, when there are triangles, or when the version takes lines and there are some. Triangle versions still refuse a mesh of lines alone with "no triangles".

Welding must now treat the normal as part of a vertex's identity when `hasNormals` is set, compact `normals` alongside `positions`, and remap `lines` through the same index map as triangles. `IsConsistent` has to check lines too: an even length and every index below the vertex count. The worker answer probably needs to carry normals and lines as well, with their indices checked on decode. The glTF colour change to sRGB bytes, rounded to nearest, also touches the import tests.

The tests should pin down a few things. In `ToKvx`, every component of every V3 and V4 vertex equals the source normal bit for bit, including the unused fifth vertex with its NaN. The smooth path still gives the face normal, and a mesh without normals falls back even with the flag set. For lines alone, version -2 yields exactly 0 1, 3 4, 4 4, 2 3, dropping the reversed (1, 0) and (4, 3). With one triangle added, its three edges come first and lines that repeat them vanish. `HasGeometryFor` is true for -2 and -1 and false for 3.

For welding, four vertices where 0 and 2 differ only in normal and 1 and 3 match fully should leave three vertices. The normals should be compacted and the lines should read 0 1 2 1 1 0. With normals cleared, a second weld goes down to two vertices. After that, appending a stray index to `lines` must make `IsConsistent` fail.